Opening a WAL-mode database from a folder that cannot be written goes wrong when the file's latest changes are still in its -wal log and there is no -shm file, as happens with a copy taken while a writer had it open. The open can then show the database as it was before those changes, and nothing tells the user that data is missing. Such an open should fail with an error that names the file's -wal log, and it must still leave no -shm file behind. Files with no pending log must keep opening read-only as they do now.

`LookAtReadOnlyFolder` checks two files made by `AFolderThatCannotBeWrittenOpensReadOnly`: "delete.db" and "wal.db". Each must open read-only, read, refuse writes, and gain no -journal, -wal or -shm file. The WAL file built by `MakeFile` probably has nothing left in its log. So the suite never covers a log that holds changes which cannot be read here. In that case the shared-memory index can't be created in the folder, and the open probably falls back to reading the main file alone. That gives a quietly stale view. I want the open to refuse instead, with a message that points at the log. The engine side of that still needs a look.

For the test I need a fixture that really has pending changes. `MakePendingWalFile` opens a writer database in WAL mode with `wal_autocheckpoint=0`. It creates table Src and runs `wal_checkpoint(TRUNCATE)`, so the table itself is in the main file. Then it inserts two rows, which stay only in the log. A stale read would therefore look valid, just with an empty Src, which is exactly the case that must not pass silently. The main file and its -wal are copied under the new name while the writer is still open. Closing the last connection would checkpoint the log and delete it, so the copy has to happen before `sqlite3_close`. The writer file stays in the folder, but the look only touches the names it asks for.

In the look, I open "pending.db" through `dao::DBEngine().OpenDatabase`, catch `vb::VbError`, and keep its `Description()`. The test pins down that the message contains "pending.db-wal'", with the closing quote. That means the engine's message must quote the log's path. If the open wrongly succeeds, the message stays empty and the check fails, printing whatever message there was. The test also asserts that no "pending.db-shm" exists afterwards. Refusing must not leave a side file, just as the successful opens don't.

The fixture is added next to the other two in `AFolderThatCannotBeWrittenOpensReadOnly`. It is then covered both by the chmod path for a non-root user and by the `ReadOnlyFolderLook` child run inside a mount. The comment above `LookAtReadOnlyFolder` now names the test that makes its files, but it does not describe the new expectation.